When a frame is being recorded, a text label is stored in full, with every byte of its text, even when most or all of it lies outside the clip. A very long label therefore makes recording, comparing and replaying a frame cost as much as the whole string, not just the part that shows. Recording text should cost only what is visible and produce exactly the same pixels.

Right now, while the frame bracket is open and recording, `frame_submit` appends the op and then `op.length` bytes of text to the current record, whatever the clip is. Drawing the text only ever reads the whole glyph cells that can touch `op.clip`. So for a huge label, or one scrolled entirely off the view, the record fills with bytes that are never drawn. A frame that differs from the last one only in invisible characters also fails the repeat comparison for no visible reason. I want to trim the text once, at record time, and only for `FRAME_TEXT` with a positive length. Clipping again at replay would still leave the stored bytes and the comparison cost as they are.

The trim works in 64-bit so that `x + first * w` and similar sums cannot overflow. A zero or negative font width, a cell row entirely above or below the clip, or a start at or past the right edge means nothing can show, so I drop the op and record nothing. On the left, the number of cells to skip is rounded down by integer division, so a partly visible cell is kept. On the right, the cell count is rounded up so that a partly visible trailing cell stays too. If nothing is left, for example when the whole label ends before the left edge, the op is dropped. Otherwise `op.x1` moves to the first kept cell and `text` and `op.length` shrink to match. I need `<algorithm>` for `std::min`, and probably `gfx/plot.hpp` since the plotting declarations seem to live there now.

Tests should check these cases:
- a mostly off-screen label records only its visible bytes;
- a fully clipped label adds nothing to the record;
- partial edge cells replay with the same pixels as before;
- two frames that differ only in clipped-away text count as a repeat.